The header of this bench file still gives the PIC16F87X step times from the old algorithm: 10 ms for the chip erase, taken from the window's code-protect disable procedure in DS39025 section 2.5.2, and 2 ms per Begin Programming Only cycle. The algorithm now erases an unprotected chip as section 2.5.1 describes and waits the longest documented times. The comment should state the times the bench actually expects, so readers are not misled. Its includes should also be in order.

The bench works out an expected total wait from the device's StepTimes: the erase's wait, plus one write cycle for each used word or EEPROM byte, plus the delay units. The header explains those figures for the PIC16F87X. It still gives 10 ms for the chip erase, described as the window's wait after the section 2.5.2 procedure, and 2 ms for Begin Programming Only from Table 6-1. The algorithm now runs its own sequences. An unprotected chip gets Bulk Erase Program Memory and then, from a new entry, Bulk Erase Data Memory, and the waits are the longest times the documents give, because a worst-case part needs them. So I'm rewriting the sentence: 16 ms for erasing an unprotected chip, made of the two bulk erases of section 2.5.1; 4 ms for Begin Programming Only, the longest in Table 6-1; and 8 ms for an EEPROM erase/write (D122), which stays as it was.

The comment only narrates numbers the bench reads from StepTimes, so nothing is computed from it. I still need to check that StepTimes for the 87X really yields these figures, because the comment would otherwise be wrong again. A protected chip takes the disable procedure instead. The bench's image is probably unprotected, but that needs checking. While I'm here, I'll sort the includes alphabetically; BenchSupport, BusyNeighbours and the two Device headers are out of place. That has no effect on behaviour.